The benchmarks time the payee editor on text files and pair it with Python's csv module, but nothing measures opening an .xlsx workbook in the editor. That import is where large payee books now go: its CPU time and the memory it peaks at are unknown, so a regression there would go unnoticed. I want a benchmark that opens a workbook of the payee rows, written the way the file tool exports one, at a few thousand and at tens of thousands of payees. It should report CPU time, file size and peak memory relative to file size, next to openpyxl's read-only read of the same file.

Today `PayeeFile` builds the payee text in one pass. It writes the title row in GBK, then each payee as comma-joined fields, with the name-and-address cell and the bank cell in quotes, and converts to UTF-8 with a mark when asked. The rows exist only as text. To write an .xlsx of the same payees I need them as a table, which `Excelapp::ExportTable` takes as a `QVStringVector2D`. So I am splitting generation from formatting. A new `PayeeRows` returns the titles and rows as cells, and `PayeeFile` joins them, quoting columns 2 and 3 below the title row through a small per-column table. The titles are unquoted and the rows keep their "\r\n" ending, so the text files should come out byte for byte as before. That matters, because the existing text benchmarks read those cached files. The alternative, parsing the text back into cells, would mean parsing quoted multi-line cells in a benchmark helper, so I am not doing that.

`XlsxFile` exports the workbook once per size into the scratch folder. It binds the module first, since the exporter probably needs it. `OpenXlsx` follows the pattern of the editor benchmarks. It loads an empty `[HKRECVINFO]` store and scripts `TReceiveInfoEditFrm` to choose the file and click btnOpen. Only that click is timed, in CPU seconds. Afterwards it counts the items in `lvRecvInfo` and clicks btnExit. If the count differs from the payees written, the benchmark skips with an error, so a partial import cannot pass as a fast one.

Peak memory needs care. VmHWM only rises over a process's life, so in the main benchmark process it would reflect whatever ran earlier. I am putting the measurement in a separate benchmark, `BM_PayeeXlsxImportPeak`. It is registered only when `kst_bench::RunningInOwnProcess` says this is the child. The parent starts it through `InOwnProcess` with a filter anchored on the size, and the child reports VmHWM minus the VmRSS read just before the click. The parent turns that into "peak MB" and "peak/file". The second is the figure that shows whether the reader holds the sheet text beside the cells. The streaming part parse and packed-row reading elsewhere aim at exactly that.

For the peer I use openpyxl's read-only load in process time, three passes, reading every row's values. The exporter may leave an empty row above the titles. So the script counts only rows with some non-None value and subtracts the title row, and `PythonSeconds` can then check the count against the payees. openpyxl probably comes from the Debian package that scripts/setup installs. A `python3` found first on PATH, such as a virtualenv, may lack it. So `PythonSeconds` calls `/usr/bin/python3` explicitly, which also applies to the csv peers. That should be harmless for them.

The comparison table elsewhere needs two new pairs, 5,000 and 50,000, with names matching `iterations:3/manual_time`. Both benchmarks register those same sizes and iteration counts.

What the runs should pin down: every payee reaches the editor, or the benchmark errors. The text payee files are unchanged. The peak is measured from a clean process per size, so "peak/file" can be compared across changes to the reader.